When exclusions do not keep their case, each exclude pattern is upper-cased with a plain ASCII upper-casing so it can match upper-cased file names. That also upper-cases the names of character classes, so a pattern like [[:digit:]]* becomes [[:DIGIT:]]*, which no longer names a class. Exclude patterns that use classes then stop excluding what they should. Upper-casing should leave class names exactly as written and still upper-case every other letter, including literal members of a bracket set.

Today ApplyClosingRules runs UpperAscii over every exclude type unless excludeKeepCase is set. UpperAscii knows nothing about pattern syntax, so the text inside [:…:] gets upper-cased along with everything else. The class name only means something as written, so it breaks. I could special-case the substring "[:" in a string pass. But whether "[:" opens a class depends on being inside a set, on escapes, and on where the set ends. The Matcher already parses all of that with Parse, SetEnd, BracketedNameEnd and Escapes. So I'll add an Upper method on Matcher that walks the pattern element by element and expose it as UpperCasePattern in the pattern-match header. The option code then calls that instead of UpperAscii.

Inside the walk, a `*` is skipped and non-set elements are upper-cased whole. For a set, I walk its members between `[` and the closing `]`. A `[` whose bracketed name ends with `:` inside the set is skipped as a class. An escaped character is upper-cased as a pair, so an escaped `[` never starts a class. Edge cases need care. "[:abc:]" at top level is a set of `:`, a, b, c, not a class, so it becomes "[:ABC:]". After an escaped `[` outside a set, what follows is an ordinary set. A set that never closes matches nothing anyway, so its contents may be upper-cased.

The test should pin all of these: a plain "*.tmp", a lone class, a negated set mixing a range, a class and a literal, the top-level colon set, both escape cases, and the unclosed set.